The number boxes refuse too much. These are the width and height in the size choice and the angle in the rotate dialog. Today they take only digits and a short fixed list of keys. So Ctrl+A, copy, paste and undo do nothing there, and in the angle box Home and Delete are swallowed too. They should refuse only typed characters that are not digits, and leave every editing key and shortcut to the box as usual.

Right now both filters, in TSizeChoice::eventFilter and in TfrmRotate::eventFilter, work by allowing. A key passes only if its text is a single digit or its key code is on a hand-kept list of editing keys. The size edits' list has Delete, Home and End. The angle box's list lacks them. Neither list covers any Ctrl or Meta shortcut, so select all, copy, paste and undo are all eaten. Any allow list will miss something. The sounder rule is to refuse only what actually types a non-digit character. A key with Ctrl or Meta held is a command, so it passes. A key with empty text or a non-printable first character is not typing, which covers cursor keys, Backspace, Delete, Tab and Return, so it passes too. Otherwise I refuse the key if any character in its text falls outside '0'–'9'. I compare against Latin digits rather than using isDigit, so other scripts' digits are refused as well.

I put this test in one shared helper, TypesNonDigit, declared next to SetUpDialogFocus, and call it from both filters so the two boxes cannot drift apart again. The rotate filter's own handling of Up and Down stays ahead of it. One thing still needs a look: a paste can still bring in non-digits, and that is left to whatever validation the boxes already do. The rotate test should pin down three things. Typing "4-a 5" gives 45. Ctrl+A followed by "30" replaces the text. Home then Delete turns 90 into 0. The existing arrow-step rows stay.